When a save runs past a file-size limit, the GUI is killed by that limit's signal and nothing is saved. When a termination signal such as logout, Ctrl+C or kill closes the window, a failed exit save opens a message that nobody will read. Both should fail cleanly. A size-limit failure should be reported like any other write error. A save failure during a signal-driven close should still be reported, but without waiting for a user.</reasoning_effort>

Today main parses options, builds the QApplication and wires TerminationSignals::received to window.close() followed by QApplication::exit(0). SIGXFSZ keeps its default action, so a write that goes over RLIMIT_FSIZE ends the process before the write error reaches the failure message. Ignoring the signal, as the headless main does too, makes the write return an error instead. I set it to ignored through a static TerminationSignals helper before QApplication is constructed, so it holds for every later write. For termination I call a new MainWindow::closeUnattended() instead of close(). It runs the same exit saves as Quit, but a failure goes to standard error rather than to a dialog.

The comment has to change as well. Leaving every event loop still ends any open modal dialog, and that includes a failure message that a Quit raised just before the signal arrived. A test should check that a save past the size limit produces the failure text, and that an unattended close with a failing save writes to stderr and does not block.